The installer exit-code mapping uses bare numeric literals (3010, 3011, 1641) with explanatory comments for the Windows "success, reboot needed" codes. These values should be referenced by name from the shared Windows API definitions so they stay consistent and self-describing across the codebase.

Today MapInstallerExitCode switches on the literal values 3010, 3011 and 1641, each annotated with a comment naming the Windows error it stands for. All three return {0, true}, meaning success with a reboot required, and every other exit code passes through unchanged with the reboot flag false. The behaviour is correct, but the meaning lives only in comments. I want named constants in the win namespace, defined in platform/windows_api.h, which this file now needs to include. Using the Windows SDK macros directly would pull the full Windows headers into what looks like plan logic that does not otherwise depend on them, so a thin wrapper header is the better fit.

The constants must be integral compile-time values that convert to uint32_t so they can serve as case labels. They also need to carry exactly the current numbers. I should check whether that header already defines them or whether I have to add them there. A test should pin down that 3010, 3011 and 1641 each map to {0, true}, and that 0 and some unrelated failure code map to themselves with the flag false.